The error card is too rigid for short windows. When the window is shorter than the card, only the revealed details area gives way. It can be squeezed down to nothing. The title and apology never give way, so the card can still not fit even with the details closed. Opened details also resize themselves on every window resize.

I want what lies above Send Email and OK to scroll inside the card when the window is too short. The buttons should stay reachable, and the details should keep their normal height, up to their usual maximum, whatever the window's height.

Today layoutErrorPopupViews puts the title row, the subtitle row, the spacing and errorFrame_ straight into frameView_'s column, with the button row below. The only part that adapts to the window is the details. When "See Details" is revealed, showErrorDetails sets detailsLimit_ from detailsRoom(). That function measures the card's height-for-width, subtracts errorFrame_'s current height, and clamps what cardRoom(this) leaves to between 0 and scaled(detailsMaxHeight). resizeEvent then recomputes that limit whenever the window changes size while details are open and no animation is running. It calls layoutDetails and snaps detailsHeight_ to the new value. layoutDetails reads detailsLimit_ to cap the selectable text's geometry, with a max(0, …) guard because the limit can fall below detailTop.

The root problem is that shrinking only the details is the wrong lever. The title and apology are fixed. In a short enough window the details hit zero, and the card still overflows, so the buttons can fall outside the window. Meanwhile the description the user just asked to see is the first thing to disappear. It seems better to keep every piece at its natural size and let the upper part scroll.

So I'll move the title, subtitle and errorFrame_ into their own widget and wrap it in the CardBody helper, which I expect to scroll its contents. The column then holds only body_, the spacing, and buttonRow_. After building the column I call body_->fitCard(this, Anchors(frameView_).height(0)). I still need to check that fitCard and refit behave the way I assume: the body takes whatever height the window leaves beside the buttons and the insets, and it scrolls beyond that. relayout calls body_->refit() before relayoutCard, so the fit is redone on the same passes that already relayout the card.

With that in place, detailsRoom and the resizeEvent override have no job left. detailsLimit_ becomes simply scaled(detailsMaxHeight) when revealed and stays 0 while collapsed. layoutDetails no longer needs the limit and can cap the selectable text at scaledPx(detailsMaxHeight) minus detailTop. That keeps its old upper bound, though the max(0, …) guard goes with the variable limit. That should be harmless as long as detailTop stays well below the maximum. The explicit layoutDetails call in showErrorDetails was only there because the geometry depended on the freshly set limit. I should confirm that fillDetails or the height animation's handler still lays the details out before they show.

The header needs to follow. It should drop the resizeEvent override and the detailsRoom declaration, and add a forward declaration of CardBody and a body_ member that starts as nullptr. The class comment should now say that in a window too short for the card, what lies above the buttons scrolls. The comment on detailsHeightLimit should say only that it is 0 while collapsed, since it no longer varies with the window.

A test should pin down that detailsHeightLimit() is 0 before reveal and equals scaled(detailsMaxHeight) after reveal, in both a tall and a short window. Resizing with details open should leave the limit unchanged. In a window shorter than the card, the button row should stay within the window while the body is shorter than its contents, which shows it scrolls. In a tall window the card should lay out as before, with no scrolling.